The Wi-Fi module dialog's "Default" button restores factory settings at once, without asking the user. The page then keeps showing the settings the module no longer holds. Before the reset, the user should be asked to confirm it, naming the selected device. After the reset, the page should show what the module holds now.

Today WifiModuleModel::restoreDefaults sends one OP_RESTORE_DEFAULTS and reads nothing back. The dialog only writes a status line. So info() and the page keep the pre-reset copy, and a later Apply would probably write the old settings back over the defaults. The fix I want is in the dialog: ask first, then restore and read the module again, much as the node options dialog is being changed. To build the question, the dialog needs the device it is addressing. I give the model a selectedDevice() accessor that returns the table's selected entry, or nullptr. I would rather not pass the table to the dialog separately.

The edge case is the re-read. If open() runs again after Default and fails partway, a block it did not reach must count as never read. Otherwise the stale network block could still be written back. I write that rule down in the open() and restoreDefaults() comments. Tests should pin down four things: a refused question sends nothing; an accepted one sends the restore and then the read chain; the page shows the values read back; and a failed re-read leaves no old block available to Apply.